When a controller comes back after an outage, the connection thread can take more than two minutes to reconnect, because the wait between failed connects keeps doubling up to 128 seconds. Users expect a controller that is back to be served again within about half a minute, counting the wait, the connect and the first listings. Separately, a change to the mapping signalled soon after the start is held off for the reload interval behind the start's own first read. Reloads should still come at most once a second under a burst of signals, but the first read should not hold off the next one.

Today a server that fails to connect or set up is retried after kFirstConnectRetry, one second, and the wait doubles after each failure up to kLastConnectRetry, 128 seconds. Reloads of the folder map are limited by a single time point, m_reloadNotBefore, guarded by m_eventMutex. Entry sets it to now plus kReloadInterval on every reload it takes, including the very first one after the start. WaitForEvent compares against it both to decide whether a reload is due and to choose how long to sleep.

The slow recovery comes from the cap. After a long outage the back-off sits at 128 seconds, so a controller that returns just after a failed attempt waits up to that long before the next one, and then still needs the connect and the first listings. With a 16-second cap the worst case stays around half a minute, which I also want the comment above the constants to say. The cost is one connect attempt every 16 seconds against a controller that stays down, which seems acceptable. The mailbox back-off, two seconds up to four minutes, is a separate concern and stays as it is.

For reloads, stamping a deadline on every read means a mapping edit made right after the start waits a full interval for no reason, because nothing has been signalled yet that needs limiting. I could add a "first read done" flag beside m_reloadNotBefore. But the rule is consulted in WaitForEvent and Entry and fed from DropwellModified and the watcher path, and scattering a flag across four places is easy to get wrong. Instead I am moving the rule into a small ReloadLimit type built with kReloadInterval. It offers Signalled(), Read(now) and NotBefore(), so callers only report events and ask when the next reload may come. A type on its own can also be tested without a thread. The header comment about reloads needs the same caveat that the first read holds nothing off.

Every place that clears m_bFolderMapDBInitilized must also call Signalled under the same mutex. That means DropwellModified, and the branch where watcher->TakeSignalFile() or the signalled result forces a reload again. In DropwellModified the call goes before the early return, so a signal that arrives while a reload is already pending is still recorded. Otherwise a burst could slip past the limit. Entry keeps its order of checking the deadline, setting the flag and then calling Read(now), all inside one lock, so WaitForEvent and Entry keep agreeing on when a reload is due.

Tests for ReloadLimit should pin down three things. After construction and the first Read, NotBefore is not in the future. A signal followed by a read holds the next reload off by the interval. A storm of signals still allows only one reload per interval. A back-off test should also fix the connect sequence at 1, 2, 4, 8, 16, 16 seconds, so the cap cannot drift back up unnoticed.